Selecting the whole text of a read-only time editor and pressing Delete still counts as a clearing. The shown text stays, but when focus leaves, the editor's time is lost and a null value is stored. A read-only editor should keep its time. It should also not be marked as modified.

In HandleKeyDown, when the key deletes and the whole text is selected, I set m_cleared to true no matter what the base TcxCustomSpinEdit handling did. After that, only when the displayed text is unchanged do I call TryBeginEditing and then AssignModifiedAfterEnter. For a read-only editor the base handler probably leaves the text alone and TryBeginEditing refuses. So nothing is marked modified, yet m_cleared is already set. That flag is probably what makes the editor store null on leaving.

The fix is to set m_cleared only if the clearing actually took effect. That means the displayed text changed, or the text is the same as the mask's zeros and editing can begin. I keep the existing ordering: a real change does not call TryBeginEditing again, and AssignModifiedAfterEnter runs only in the unchanged case. The non-deleting branch stays as it is. A test should set a time, make the editor read-only, press Ctrl+A and then Delete, and check that the text and time are kept and ModifiedAfterEnter is false. After moving focus away, it should check that the time is still kept and EditValue is not null.